Two road tests, TestFormRoads::resetRoads and TestFormValues::resetRoads, each build the same road folder by hand: the template, image B's path and B's optional sidecar. The setup should live in one shared place so both tests build the folder the same way and cannot drift apart.

Today each resetRoads first calls emptyRoadsFolder and checks that it is a directory. It then writes roads.cix from roadsTemplate(kind, roadAttributes(road), defaultText) and builds the b.png path. When roadHasSidecar(road) holds, it also writes the other-only sidecar next to B. The values test also keeps the template bytes for SidecarForm. If one copy changes and the other does not, the two tests quietly set up different roads.

I'll put a small struct in the shared test header, next to roadHasSidecar. It holds folder, templateText, templatePath, imageB and sidecarOfB, does the writing in its constructor, and reports success in an ok flag. I use a flag rather than a helper that calls QVERIFY because QVERIFY only returns from the test function it sits in, so each test checks ok itself. The header needs QFileInfo. The sidecar write must still be skipped when the road has no sidecar. The roads test keeps its local names, mostly as references, so its body below stays as it is.